When a project with a Stiff pattern layer is opened and the station service fails, the layer's stored well or station list is lost. If the project is then saved, the layer comes back empty the next time. The stored stations that could not be loaded should be written back unchanged on save, so that a temporary service failure does not erase the layer's station selection.

In ZStiff::read the stored ID list is filtered by stiffVisibleIds. The accessible-ID list depends on m_DataType: wells for 0, surface-water stations for 1. The filtered list goes straight to loadWellsByID or loadSWStationsByID, and those fill m_StationIDs from whatever the service returns. When the service fails, m_StationIDs stays empty. write then streams m_StationIDs as it is, so the next save drops the stations for good. The visible list only exists as a temporary value during the restore, so nothing remembers it.

I keep that visible list in a member, m_UnloadedStationIDs, but only when the load brought nothing back. Otherwise I clear it. In write I stream it in place of m_StationIDs when m_StationIDs is empty. The on-disk format stays the same and the member is never streamed by itself.

For the other data type branch, visible stays empty, which is correct. If the user later picks stations, m_StationIDs is no longer empty and wins over the remembered list. I keep only the visible IDs, not the full stored list, because that matches what a successful load would have saved.

A test should restore a layer with the service failing, write it again, and check that the visible IDs come back in the stream.